The accident-alert pop-up is tested only for what it does: it sends once after its countdown, a touch outside the cancel button leaves it pending, and cancelling works. Nothing checks what the driver actually sees. The seconds left should appear in large amber figures and be redrawn every second. The cancel button's label should be visible where the touch is taken. Repeated repaints must not leave drawing objects behind. If any of these breaks today, no test fails, and a blank or frozen alert, or a slow leak, reaches the car unnoticed.

The accident-alert test sends WM_RECORDER_ACCIDENT_ALERT and then drives the pop-up through messages. It counts sent() and checks accidentAlert.pending after a WM_LBUTTONUP just left of kSmsCancelButton. It never looks at the screen, so the countdown drawing and the button label are unverified. It also never watches the GDI object count while the pop-up repaints itself each second. A per-second redraw that creates a font or brush without freeing it would exhaust the device's handles on a long alert.

I want to check this from outside, the way the driver sees it, using the simulator's os::sim::CaptureScreen and os::sim::GdiObjectCount. After sending the alert, I run the loop for 1100 ms so the first paint has certainly happened. Then I scan the capture, treating the pop-up as sitting at 86, 82 on screen. The figures' area inside it is x 220 to 600 and y 100 to 180. There I count amber pixels: red above 200, green between 130 and 220, blue below 80. I also keep that area's raw bytes. Inside kSmsCancelButton, translated to pop-up coordinates and tested with PtInRect, I count light pixels with all three channels above 200.

Reading the digits back would be fragile, so I don't. I take a second capture one second later and require the figures' bytes to differ. Both captures must hold more than 150 amber pixels, so a countdown that vanishes also fails. The label needs more than 40 light pixels. I record the object count after the first paint, so objects made when the window was created are already included, and require the same count after another second of repaints. Each capture runs as one lambda returning a tuple, so the two looks are done the same way.

The file needs <tuple>, <vector> and the graphics simulator header. The cancel-outside check afterwards stays as it is. If the pop-up does leak, or draws its figures in another colour or place, the painting code will need a look. The offsets I'm assuming should be confirmed against where the pop-up is created.